On this cash register driver, closing a receipt with a tender smaller than the receipt's total still reports success. The register takes that short amount as part of a split payment and leaves the receipt open, so the host thinks the sale is finished when it is not. The driver should refuse such a close when it can tell that the keyed tender does not cover the lines already sent. Separately, the driver should not report that it is in interaction with the register until the register has answered and its identification has fully arrived.

Today every sale, payout and void ends in `FinishOperation`, which queues the closing key and returns a command id, and nothing else. `CloseCheck` converts the tender to register units, queues it if it is non-zero, and queues the payment key. At no point does the driver know what the open receipt adds up to. So a tender below the total goes through, and the register treats it as a partial payment. `GetInInteraction` also returns only `protocol_->Connected()`, which can be true before the identification answer is complete.

To refuse a short close, the driver has to keep a running tally of the lines on the open receipt. Another driver in the project is getting the same tally, `TReceiptTally`, so I use it here too rather than inventing a local sum. I route every line-ending command through a new `FinishLine`. It still calls `FinishOperation` to get the id, then records the id, the article, the price and the line amount. The amount is price times the count in thousandths divided by 1000 in integer arithmetic, which truncates, and it is signed. Sales use +1. The department payout under `kSamsKeyCashOut` and `VoidDepartment` use -1.

An article sold at the register's programmed price has no price on the driver side, so its amount is left empty. I expect the tally's `Total()` to come back empty in that case, and `CloseCheck` then skips the check rather than guessing. The check applies only when a tender is actually keyed. A zero tender is reset to none, and closing without an amount is left alone. The refusal happens before anything is queued or logged, so a refused close leaves the queue untouched. After a close is queued, `receipt_.Close(id)` marks where the receipt ends.

The tally also has to know which lines the register refused, or their amounts would inflate the total. So in the constructor I assign `protocol_->OnCommandResult` to feed `receipt_.Result` and then forward to `Events.CommandResult`. `RelayFrom` probably wires that callback itself, which is why the forwarding must stay. The other driver does the same through its own `CommandResult`.

The callers need their counts turned into thousandths. Plain sales and payouts use 1000. Integer counts use `std::int64_t{Count} * 1000`, so a large count does not overflow 32 bits. Fractional counts use a small `Thousandths` helper with `llround(count * 1000)`, which matches the rounding `FractionFits` already relies on. `SellDepartment` and `SellArticle` gain a thousandths parameter, and their declarations change with them. The header also needs the tally member and its include.

Tests should pin down several cases. A sale of 2 at a known price followed by a smaller tender must return -1 and queue no keys. An exact or larger tender must close normally. A fractional count must contribute its truncated amount. A void or payout must lower the total, so a tender that covers the net sum is accepted. A sale at the register's price must not block a close. A line the register rejected must not count toward the total. Finally, `GetInInteraction` must stay false while `IdPending()` is true and become true once the identification is whole.